The PEA extract paths decide which stored entry names to refuse using a character list private to this file, separate from the shared rules the rest of the frame code uses for path checks. The two lists can drift, so a name might be refused or accepted differently depending on the format. Both PEA unpack routines should apply the project's single shared rule for PEA paths.

Right now both pea_unpack1 and pea_unpack2 call frame::CheckName on each entry's name. They pass a file-local constant, kRefusedPeaName, which holds a fixed set of characters such as comma, semicolon, asterisk, question mark, angle brackets and bar. Any other caller that wants the same rule for PEA paths has to keep its own copy in step with this one. That duplication is the problem: whatever the frame layer considers a refused PEA path character, this file decides on its own. I'll point both calls at a shared constant in frame, kRefusedPeaPath, and delete the local one so no second copy remains. I still need to check that constant's exact contents against the old local set. If it differs, for example in how it treats separators, the difference shows up in what these two routines accept.

Both call sites have to change together. Otherwise single-file extraction (pea_unpack1) and whole-archive extraction (pea_unpack2) would judge the same entry name differently. The later steps stay as they are: the folder check in pea_unpack1, the end-of-archive break in pea_unpack2, and the stripping of absolute bases. A test should build an archive whose entry name carries a refused character and check that both routines return the CheckName status for it. A second test should confirm that an ordinary name, including one with an absolute base, still extracts under the target directory.